Every page test builds its generated site by hand: it fills in site options, calls the generator and asserts on the error string. Some also repeat the same target-aiming maths. The tests should share one short way to make a site, so each test states only the station count and image sizes it cares about.

In the markup test, the site comes from a locally filled `sitegen::SiteOptions` with `sizes = {32}` and no station count. It relies on the generator's default, which the comment says gives three stations, so the neighbours' ranges get saved. Other page tests repeat the same boilerplate with different counts and sizes. The measure and drawing tests also keep their own copies of the loop that finds seen targets and the altitude/azimuth maths. I will move this into a shared test-support header. Each test then calls one function with the folder, the station count and the sizes. That function returns the plan, and an optional hook adjusts other options, such as the measure test's azimuth and centre.

For this file, I pass the count of 3 explicitly. The test then no longer depends silently on the default, and the comment can shrink to the reason it matters (neighbours). The include of `sitegen/SiteGenerator.h` gives way to the support header. The test should still show that markup saved with neighbouring stations reloads in another process with the same values. If that keeps passing after the move, the helper builds the same site the hand-written setup did.